When a campaign battle ends, the map button on the stats browser only switches back to the campaign map. The battle's result is never applied to the campaign. Pressing it should make the campaign take the viewed result and then return to its map. Outside a campaign, the button should still simply return.

Right now GUI_StatsBrowser::OnMap closes the post-mortem and calls Game::GetInstance().SetMode(14). Its own comment admits the campaign will apply the result "once it exists". The browser sits in the battle HUD layer, so it should not depend on campaign code. The fix is to let the campaign register what the button does. I'm following the pattern the campaign screen already uses: BattleHud::SetCampaignResultDialog is set from the CampaignScreenLinks static. I add a plain function-pointer hook, SetCampaignExit, kept in a static inline member so no out-of-line definition is needed. The campaign registers GUI_CampaignPostMortem::ApplyViewedResult with it.

When the hook is unset, OnMap keeps the old SetMode(14) behaviour. When it is set, the hook alone is called, so the campaign has to handle the mode switch back to its map itself. That needs a look in ApplyViewedResult. A test should check that with a registered exit, pressing map calls it exactly once, and that with none registered, the mode becomes 14.